When the tool reads back a settings image or configuration that it wrote itself, it logs format errors for values it produced on purpose, such as an inactive input's type byte "0" or a "-" for a list with no selection. A clean round trip should log nothing.

Today the round-trip test writes a settings image and decodes it with decodeSettingsImage into a fresh form. It then expects, for each input whose active box is unchecked, the lines "#0N - Ошибка формата передаваемых данных" and "Уровень активации =0". That freezes false alarms as if they were correct. The encoder writes those markers itself, so reporting them as malformed data only confuses the user. In Loader, loadInput and loadArmingLevel behave the same way when the line is "-", which is the tool's own marker for an unselected list.

I keep the fallback that sets the index to -1, because an empty selection is still the right state. I only skip the report when the value is exactly the tool's own marker. Any other unknown value must still be logged. The image decoder's handling of the inactive type byte "0" probably needs the same exemption, and I still need to check that. The test should require an empty log while imageState and the re-encoded stream still match the source.